The working lines that explain a calculated row print some operands differently from how the fields showed them. An amount such as 6.26906507252699E+16, beyond 2^53, comes out as the 17 digits "62690650725269904" of the double that holds it, not the 15-digit text the clerk saw. Each operand should read exactly as its field showed it. Where no double holds a value exactly, as with 12345.67 or 5.7, the line must still show that short text and never a binary neighbour. A loan that starts after its due date and is repaid before it should also give a clear, consistent working.

Today `OperandText` writes every operand with `std::to_chars`, the shortest text that reads back to the same double. For ordinary decimals that is already what the field showed: 5.7 and 12345.67 come back as "5.7" and "12345.67". Past 2^53 it goes wrong. The double behind "6.26906507252699E+16" is an integer, and the shortest round-trip text for it is the plain "62690650725269904". That is 17 digits, and it no longer matches the amount or the interests as the fields displayed them.

The fix I want keeps to_chars as the fallback but tries the 15-digit form first. `NumberToText` gives the text a field would show. If `TryParseNumberStrict` reads that text back to the same double, the value went through a 15-digit text, and the 15-digit text is the honest operand. Only an amount or a rate typed with more digits fails that check. Such a value still prints in full, so its line still evaluates to its result. I do not want to simply round everything to 15 digits: that would make a long typed amount's line disagree with the figure it produces. The check that every operand fits in 15 significant digits relies on `SignificantDigits`, and it should only apply when the amount and rate were typed with 15 digits or fewer.

In the test file I need rows that pin this down from both sides. The first set of rows uses amount 12345.67 and rate 5.7, once interest-only and once with principal. Every line must show those short texts, and the intermediate results must also keep their short forms: 0.00019, 8.55, 0.000285, 424.5675913 and 320.18495145. The principal variant's total line has to list the late interest, the principal and the normal interest in the order the command adds them. Both rows share the same first seven lines, so one shared constant plus a different total line keeps them readable. The second row sets the amount to 6.26906507252699E+16. The amount and every interest, down to 3.52305784413335E+15 in the total, must stay in E+ notation at 15 digits.

A third row covers a case with no explicit test yet. Interest starts on 2009-08-01, the due date is 2009-07-01, and repayment is on 2009-06-01. Nothing is overdue, so the overdue rate is "0（未逾期）" and the overdue daily rate is 0. Normal days are 0, annotated that the start is after the due date. Overdue days are -61, counted from the start date and annotated as such. Every interest and the total come to 0. I should confirm the line builder actually writes those annotations exactly; the row fixes their wording.

The line builder is also being reworked. The re-run of the steps now lives in a `Rerun` struct that keeps the unformatted interest texts beside the figures. The existing rows, such as the worked example and the edited-afterwards case, should keep passing unchanged. They pin that refactor as well.

Finally, `IsoDateText` moves from the working header into the calendar header, next to `DayDifference`, because it is a date's text, not something specific to the working. Its test of 1601-01-01 and 9999-12-31 follows it into the dates test file. There I also put the `test_dates.h` and `test_names.h` includes in order.